The default merge backend, the tests and both entry points all build their process runner from a POSIX-only class. That ties them to Linux. The same code should run on any supported system, so this file should stop naming a platform-specific runner and use the system-neutral one.

Right now DefaultMergeBackend fills NativeOptions with a work folder, a PosixProcessRunner and ReadFileStamp as the stamp reader. It then wraps everything in one shared NativeBackend, so the applications of a run share a clipboard. The only platform tie is the runner header and its type. The process-control side is moving to a single system-facing header, SystemProcessControl.h, which supplies SystemProcessRunner. So here I swap the include and construct that runner. The options, the stamp reader and the shared-backend comment stay the same.

I could add an #ifdef to pick a runner per OS in this file. I'd rather not, because every caller would then repeat that choice. The test fixtures, the watch tests and the LibreOffice conversion test need the same rename, and so does the CLI's interruption handler, which calls PosixProcessRunner::EndAllRuns. Tests should confirm that runs still start and end through the new runner, including the cleanup pass on interruption.